Static child controls placed on a window never show up. The window's paint handler runs, but nothing draws the controls afterwards, so labels and similar statics stay invisible. After each paint the controls should be drawn on top of what the handler drew, limited to the same invalid area.

Today DispatchPaint only calls OnPaint when there is a native window and NeedsPaint holds. The window has no record of its child statics, so nothing ever paints them. I'll keep a list of CStatic pointers on CWnd, filled and emptied through attach and detach calls, and draw each control after OnPaint. I considered having OnPaint draw the controls, but subclasses override OnPaint, and any override that skips the base would lose its children.

The paint context probably takes the invalid box when it is built, so I have to copy m_invalid before OnPaint runs. The controls then clip to that same box. I'll build a CDC over m_surface whose present callback calls PresentSurface on the host, but only while HasHost() is true. I also check m_hWnd again after OnPaint, because the handler might destroy the window. CStatic still needs a const Paint(CDC&) and must attach and detach itself. A test should check that a control's pixels show up after the parent paints, clipped to the invalid box, and that a detached control is not painted.